The control panel's window falls short in several ways. A first-time user sees only the about text in the status bar, with no hint about ticking playback and recording devices. Enlarging the window leaves the controls where they were. Tab order does not follow the layout. The sliders give no value or explanation. The no-device warning can pop up before the window exists. The tray icon has no menu, and exiting gives no warning while a host still uses the driver. The panel should guide the user, lay out properly, and explain itself, and tests should lock all of this in.

Today the status bar test checks that the bar shows the about string and that no child control reaches into it, at grow 0 and 120. The dialog's notification handling covers just a tree click and the buffer slider's theme change. Its command handling covers the sample-rate list, the channel list and the web button, with no tray menu entries. I am extending the dialog, and these tests should set down the behaviour I want before the handlers change.

For the status bar, a fresh simulation with one speaker device and no settings should show the instruction to tick "播放" for playback and "录音" for recording. Once the settings name an output, the about text follows. In the resize loop I go 0, 120 and back to 0 so that a shrink is covered as well as a grow. The text must survive each resize. Controls that are hidden are skipped, because the channel label and list now stay hidden when nothing is highlighted. The template test also changes for those two. The delay tip now reads 0~500ms, since the slider starts at 0. It also gains the buffer text, which shows the default 512 samples as 11.6 ms, and the apply note.

Layout gets its own test. I grow the frame by 200 by 150 and record how each control moves or changes size. The tree stretches both ways. The channel pane and web button shift right. The logo stays put. The sample rate, buffer slider and apply note drop by 150. The two volume sliders move to the bottom right. I check deltas rather than absolute rects, because absolute positions depend on dialog units and fonts.

Tab order is pinned two ways: the WS_TABSTOP sequence in z-order, and GetNextDlgTabItem. The second shows that hidden or disabled stops are skipped. The channel list and delay slider are hidden, and the input volume is disabled, so from the tree the next stop is the rate list. From the output volume it is the web button, and from the web button it wraps back to the tree. For tooltips I look for the dialog's tooltip window by owner and tool count. The tree has its own tooltip, so I pick the one with three tools. I then send TTN_GETDISPINFOW myself. That gives 0.0, -24.0 and -48.0 dB at positions 0, 40 and 80, "静音" at 100, and the buffer text for the buffer slider. The input volume tool's fixed text explains why it cannot move, and that slider stays disabled.

The timing cases need care. Started for a host, the dialog is hidden, and the no-device box must wait until the window appears. So I pump messages, expect no logged box, then click the tray, and expect exactly one box with caption "提示". Further clicks must not repeat it. Using this process's id as the host keeps the host alive through the test. A posted SC_RESTORE has to show the window, restore it when minimized, and never post quit.

The tray menu needs two items, "打开" and "退出", with their ids. With no host it exits at once without asking, and the icon is deleted once. With a host, I simulate the driver's control thread by creating the named event Global\TELVARA_CTL_COMING_EVENT and install a message-box handler that answers. Each exit attempt asks: a "no" leaves the loop running, and a "yes" ends it. The right double-click on the icon takes the same path. I check three questions and compare the first against the exact expected byte string.